Keyboard shortcuts are defined ad hoc in each place that uses them. Undo, redo and save each build their own key sequences inline, so nothing else in the program can list them or show them to the user. The save button's tooltip shows only history state (unsaved changes, undo and redo text) and never says which key saves. The shortcuts should come from one shared definition of the program's keys. That definition should also feed a key list, and tooltips such as the save button's should name the key.

Right now installHistoryKeys creates two QShortcut objects by hand. Undo uses QKeySequence::Undo. Redo is given Ctrl+Shift+Z and Ctrl+Y as literal sequences, and both are set to Qt::WindowShortcut. installSaveKey does the same with QKeySequence::Save. The key choices are hard-coded at the call site, so a key list window or tooltip text would have to repeat them and could drift out of step. showHistoryOn starts its tooltip from an empty list, so the save button's own name and key never appear.

I want these sites to ask the shared key definitions in ProgramKeys.h for their shortcuts. makeShortcut(window, KeyAction::Undo/Redo/Save) replaces the inline construction. The window context should probably become that helper's default, because elsewhere only ShowKeys and ShowHistory pass Qt::ApplicationShortcut explicitly. I need to confirm the default really is Qt::WindowShortcut. Otherwise undo in one window could fire in another, and the lambda via historyFor() would act on the wrong stack. The FieldKeysPass filter stays as it is.

For the tooltip, the first entry becomes withKeys(saveButton->accessibleName(), KeyAction::Save). That relies on the save button having an accessible name set, so I should check where it is built. An empty name would give a tooltip line with only the key. The remaining lines (unsaved changes, undo and redo text) still follow.

A test should pin down three things. Undo and redo still respond to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside the window and not from other windows. Save still triggers on the platform save key. The save button's tooltip begins with its name and the save key whether the history is clean or not.